The test helpers can only build a DICOM file holding a single JPEG 2000 frame. Its photometric interpretation is always RGB or MONOCHROME2, chosen from the sample count, and its transfer syntax is fixed. Decoding now handles colour frames whose chroma is subsampled at 4:2:2 or 4:2:0. It also refuses a first frame sampled in a way that cannot form a picture, and explains why. To test this, fixtures need several frames, each in its own fragment, a named photometric interpretation and, optionally, a different JPEG 2000 transfer syntax. Existing single-frame tests should keep working unchanged.

Today `Jpeg2000FrameFile` writes the modality, samples per pixel, a photometric interpretation derived from `samples == 3`, planar configuration 0 for colour, number of frames "1", rows, columns and the 8-bit sample description. It then appends `Encapsulated(stream)` under the transfer syntax "1.2.840.10008.1.2.4.90". That is enough for one grey or RGB frame. It cannot express what the new decoding paths care about. A multi-frame file lets me check that the first-frame sampling refusal reaches `GetUnshownPixelsReason` when frame 0 fails. A YBR-style photometric name on a subsampled stream lets me check that the codec reports it made RGB.

I'll add a general builder that takes a vector of streams, rows, columns, samples, a photometric string and a transfer syntax that defaults to the same .90 UID. It writes the number of frames from the vector's size. Rather than call `Encapsulated` once per stream, I'll write the encapsulated pixel data myself. It starts with an OB header of undefined length and an empty basic offset table item, then one item per stream, each padded to even length, then the sequence delimiter. `Encapsulated` probably wraps a single stream in its own offset table and delimiter, so I can't just concatenate several of its results.

The old helper becomes a one-line call with `{stream}` and the same photometric choice, so current callers keep their signature. I still need to check that `Encapsulated` builds the pixel data the same way: an empty offset table, even padding and one fragment. If it does, those files come out byte-for-byte as before. Other edge cases: rows and columns are still narrowed to `uint16_t`, and an empty vector would declare zero frames with only the offset table. No test should rely on that.

Tests built on this should pin down a few things. A 4:2:0 or 4:2:2 stream in a file with a YBR photometric decodes to RGB. A file whose first frame has sampling outside full, half or quarter gives the sampling refusal as its unshown-pixels reason, not the generic size mismatch. With several frames, the refusal depends on frame 0 only.